The game model keeps too little of the file for the line-ups and the timeline. It drops whether each roster player is marked a starter and their position (such as goalkeeper). It drops the full text of line-up, substitution, penalty corner and penalty stroke plays. It also ignores the overtime minutes rule. These should be kept, in the file's own order and wording, so the pages can build line-ups and a key-event timeline from the same read.

Right now the model holds the roster slots (uni, name, gp), the long names that overflow the roster field, and the play lines formatted for the pages. From rules it takes only prds and minutes into filePrds and fileMinutes. The gs and pos attributes on players are read past and thrown away. Play text ends up only inside formatted lines, where it is padded and probably cut. So a line-up cannot know who started or who kept goal. A timeline cannot recover a substitution's text whole.

I'll add a fileMinutesOt field beside the other file rules, 0 where the file gives none. I'll add per-team playerMarks in roster order, each holding uni, name, starter and position. Starter uses -1 for "not said", distinct from 0. Position is empty where the file gives none. I'll also add a keyPlays list with period, vh, action, clock and the text. A clock of "-" counts as no clock and becomes empty. I'm storing these as plain structs beside longNames rather than widening StatLine, because the pages sort the roster and the marks must keep file order.

reset has to clear playerMarks and fileMinutesOt, and clearPlays has to clear keyPlays. A test should check four things: a player with no gs reads -1; gs="0" reads 0; only FOR, SUB, PC and PS plays are kept; and a "-" clock is stored as empty.